Every CAD session in a run needs some one-time setup before its first drawing, such as turning off dialogs or loading settings, and often some cleanup after its last drawing. Today the only way to do that is to put it into the per-drawing template, so it runs again for every drawing. I want a start script and an end script that each session runs once, taken as they are with no placeholders. They should be settable from the command line and from the job file, and kept by the journal so that resume and retry use them too. Giving an empty value should mean no script.

Right now the run policy has the batch size, time-out, session count, marks choice and command form. PolicyOptions holds each of them as an optional and lays them over a base policy with `over`. `takePolicyOption` parses them, and its final `else` assumes the option is `--form`. `parseArguments` sends those five names there, the resume/retry/status error text lists the same five, and `--probe` rejects all of them except the time-out. Nothing describes work a session does once, so any setup has to go in the template and runs for every drawing.

I'll add two more policy fields, `sessionStart` and `sessionEnd`, using the same pattern. They are `std::optional<std::string>`, so "not given" (keep what the journal or job file says) stays separate from "given empty" (no script). The `--form` branch gets its own `else if`, and the new `else` handles the two script options through `supervise::parseSessionScript`. A non-empty value is stored as an absolute path, the same way the template is named. The journal records it, and a resume started from another folder has to find the same file. I don't want to store it relative and resolve it against the journal's folder, because the template already uses whole paths and I want one rule. `any()`, `over`, the probe rejection and the resume/retry error text all need the two fields as well. The usage lines and help text get the options, a note that the console form runs both scripts in every process, the mention in `--retry`, and two example keys in the job file sample.

`RunPolicy` now holds strings, so `helpText` can no longer declare `defaults` as `constexpr`. It becomes `const`. In `newRun` I resolve the policy earlier, before `script::checkRequest`, and call `supervise::useSessionScripts(policy, request)`. That probably hands the scripts to the request so the early check covers them together with the template, before anything waits on a terminal. I still need to confirm that against its definition. Resolving earlier doesn't change the policy itself, since it depends only on the options and the CAD path.

For jobs, the job reader gets `session_start` and `session_end` keys. The help text says these are read relative to the job file's folder, so what `read->policy` holds is not yet a whole path. `policyFor` should therefore build on `prepared.policy`, which `job::prepareRun` gives back with the scripts resolved, and take the CAD path from the prepared request. The command-line values also have to reach `prepareRun` through `inputs.sessionStart`/`inputs.sessionEnd`. That way a script given on the command line is checked along with the rest, and the options still win when laid over.

The journal moves to format 5. The policy record grows from five fields to seven. Readers of format 4 keep accepting five fields and give no scripts, which is correct because those runs had none. Resume and retry then carry the scripts forward from the journal, and any option given on the command line replaces them for this run and the later ones, the same as the other policy settings.

Tests should cover several things. A relative `--session-start` should be stored as an absolute path. An empty value should clear a script that the journal has, while leaving the option out should keep it. `--probe` and `--status` should reject the options. A policy record should round-trip through a format-5 journal, and a format-4 journal should still read with empty scripts. Job keys should resolve against the job file's folder, and the command line should override them. `--check` should report the resolved scripts.